The patch code keeps every format in one flat folder. The APS apply and create entry points carry generic names that read as if they served all formats. A patch that ends too early is also reported as a truncated source, which blames the wrong file. The code should be grouped by format, the APS entry points should say they are APS-specific, and a short patch should be reported as a truncated patch.

In the format table, the APS entry points are the plain applyPatch and createPatch, while BPS already has applyBps and createBpsPatch. The generic names suggest a dispatcher that does not exist, so I'll give the APS functions APS-specific names. Each format's headers move into its own subfolder: aps, bps, ips, ppf and ups. That means updating the include lines here, in the tests and in the fuzz targets. The table row keeps its other fields as they are.

The shared record engine also moves to its own folder. It stops switching on a RecordFormat enum and takes per-format RecordRules, which carry each format's last start offset. In namedSourceOf, a BPS inspection that is neither Read nor Corrupted now maps to ApplyOutcome::SourceTruncated. The thing that is short there is the patch, so it should map to ApplyOutcome::PatchTruncated. The APS reference in the fuzzer makes the same mix-up for patches under 7 bytes or shorter than their header. Probably the enum value should be renamed throughout, and I still need to check the UPS branch and any user-facing message text. Tests should pin down that a short APS or BPS patch yields PatchTruncated, and that corrupted BPS still yields PatchCorrupted.